Testing how stored factors are combined is awkward today. The per-item and per-subset steps of the combination search take only the engine. They read which factor to use from the subset walker's shared selection state, so a test must fill in item tables, positions and subset sizes by hand. It must also plant probe callbacks in the engine to see which subsets were tried. I want these steps to be told directly which factor, or which group of factors, they are working on, and the tests to check real results instead of watching hooks.

Right now `EnumerateSubsets` serves three clients: variable ordering, factor combination and another-solution. `WhichClient` picks one from `SolutionNo` and `AnotherAnswer`. For each position it sets `SelIdx` and reads the item as `RoundHalfEven(ItemNo[SelPos[pos]])`. Then it calls `ItemProbe` if one is set, otherwise `CombinationMultiplyItem(e)` for the combination client. At the end of each subset `SubsetStep` calls `SubsetProbe` or `CombinationDivideAndTest(e)`, and runs `RestoreProduct` after a failure. The combination arithmetic therefore finds its factor through `MultiplyStoredFactor`, which reads `ItemNo(SelPos(SelIdx))` from `e.subsets`.

That coupling is the problem. In `SuccessfulCombinationKeepsOnlyTheChosenFactors` I have to set `ItemNo = {0,1,2,3}`, `SelPos = {0,2,0}`, `SelIdx = 1` and `SubsetSize = 1` just to say "factor 2". `StoreTest` puts a `SubsetProbe` lambda into engine state to record subset sizes. So production state carries test hooks, and the arithmetic depends on a float item table and cursor fields that belong to the walker.

My plan is to pass the item explicitly. `MultiplyStoredFactor(e, item)` and `CombinationMultiplyItem(e, item)` take the store index. `CombinationDivideAndTest(e, chosen)` takes the subset as a `std::span<const int>`, and on success the store holds the chosen factors in that order. The walk itself becomes a plain k-subset generator that calls a step for each item and a visit for each finished subset. A stored-factor combiner drives it, and variable ordering gets its own entry point. I could keep the probes and only stop reading `SelPos` in the arithmetic, but then the hooks stay in the engine and the three-way dispatch stays too. Splitting by caller removes both.

Some behaviour has to carry over. The combination walk still skips the empty subset by starting at `max(FirstSize, 1)`, and it still stops at size n−1. A failed division must leave `PolyWork` and `ProdDegree` as the reduced polynomial again. `FailedCombinationRestoresTheReducedPolynomial` already pins that down (degree 2, {5,0,1}), and now it passes the subset {1} directly. The old lexicographic order must also hold, because the subset tests compare exact sequences such as the ten pairs of five items.

Without the probe, `StoreTest` needs an observable that shows which divisions happened. `TrialFactor` works: the division code leaves a factor there. With two stored factors no combination runs, so `TrialFactor` is still the newest factor, 2 + x. With three stored factors, the single factors {1} and then {2} are tried. After the last attempt, `TrialFactor` should hold (1 + x)(2 + x), and `MethodResult` stays `Kept`. For the successful combination test, calling `CombinationMultiplyItem(e, 2)` should give `ProdDegree` 3 and `PolyWork` equal to rest × (2 + x). The divide with chosen {2} should then return true with `Split`, `FoundDeg` 3, and the expected product in `TrialFactor`.

Other places need updating too. The header comments and signatures in the arithmetic header, and `subsets.cpp`, which loses `Binomial`, `WhichClient`, `ItemStep` and `SubsetStep`. The subset tests move to a small walk helper, and that helper checks that the step positions and the visited span agree. `ChooseOrder` calls the ordering function directly. Other callers of `EnumerateSubsets`, and any code that still reads `SubsetSize` or the probe fields, probably need a look as well.